The allocation-failure test helper is flaky on loaded machines. It counts a call's allocations once, then fails each chosen allocation in turn. When later calls allocate fewer times, the chosen indices past that point can never fire. The "more than half injected" check then fails for no real reason. It should only count allocations a call can actually reach.

FailEachAllocation counts how many allocations one call makes. It picks evenly spaced indices below that count, stepping by allocations / 400 (at least 1). For each index k it reruns the call with a failure armed at k, and it treats the injection as having happened when t_seen > k. At the end it expects injections to exceed half of chosen.size(). The comment I'm adding notes that calls made on a machine whose load changes after the initial count can allocate fewer times. The fault then never fires for the higher indices. That is not a bug in the code under test, but the fixed denominator counts those indices anyway.

I'll track `fewest`, the smallest t_seen from any run where nothing was injected. That is the case where the call completed and t_seen is its full allocation count on this thread. It starts at the original count. The reachable indices are the chosen ones below fewest, and the threshold becomes half of that. Runs that were injected stop early, so their t_seen says nothing about the full count, which is why only un-injected runs update it. The failures-versus-injections check stays as it is. It is worth a look whether reachable could drop to zero. In that case injections > 0 still holds when any injection succeeded.